The data table for the test of commands that meet a row someone else has already deleted has grown to list nearly every command. Many rows exercise the same kind of access as one another: loading, renaming and deleting a project, channel or programme by its id; listing a parent's children; adding under a parent. A failure then shows up several times over, and the table no longer says which situations matter. I want the table cut down to one row for each distinct way a command can meet a gone row, with the full coverage still intact, so the test stays quick to read and to run.

The table is built from `row` calls. Each one names a case, gives the kind of row that goes missing (`project`, `channel` or `programme`) and its table, and passes a lambda that runs one command against the database. Most lambdas wrap a returned value in `status`. What the row does with that lambda is probably the same for every case: make the row gone, run the command, and check that the answer is an honest refusal. So each extra row only adds value if the command reaches the store along a path that no other row already covers.

Reading the rows with that in mind, they fall into a few groups. Changing a row that is gone: `renameProject` stands for that, so `changeProgramme` with a full set of boxes and the schedule cell change add nothing new. A delete that would also take the children: `deleteProject` covers it, while `deleteChannel` and `deleteProgramme` only repeat the pattern one level lower. A list read under a gone parent: `listChannels` stands for `listProgrammes` and `loadSchedule` of a gone channel. An added row under a gone parent: adding a channel (`saveChannel` with id 0) stands for `addProgramme` and the schedule insert with an undone programme. A single-row read: `loadProgramme` stands for `projectName` and `loadChannel`.

Some commands do not go through the shared paths, and those keep their own rows. `saveChannel` on an existing channel. `changeProgramme` with every box empty, which probably has an early path of its own. `removeProgrammes` with one of two ids gone. The XMLTV import. I want to add a short comment above the table listing these groups, so whoever adds a command later can see which group it belongs to and whether it needs a row at all.

Two cases need care. "Save channel of a gone project" and "save channel" run the same call, `saveChannel(db, 1, 1, edited)`, and only differ in whether the project or the channel is gone. I keep the channel case because it is the changed row itself. The contact details read and save go through the export side. Before dropping them I should check that `readContactDetails` and `saveContactDetails` really share the project lookup with the other project commands. If they do, the project rows cover them. Once they are gone, the `export/Contact.h` include has no other use in this file and should go too.

With those rows gone, the `boxes` programme row and the `undone` schedule programme are no longer used. They go with the rows, and nothing else here refers to them. `edited` stays, because the channel rows still use it.

I am not moving any case into a different test, and I am not changing what a kept row expects. The test should still pin down the same thing for each kept row: a command meeting a gone row answers with a refusal rather than acting on nothing. The coverage claim rests on the grouping being right, so the main thing to check is that no dropped command has its own way to the store that I have folded into a group by mistake.